When a firmware update hands the work to an external programming tool, its failures are not explained to the user in German or English. These failures include an unsupported file class, a tool that does not start, a COM port above 9 for the PIC32 tool, an over-long file name for the updater library, and a tool ended at close. The user needs to see in the log why the update stopped.

The message table pairs each Msg value with a German and an English text. Count_ probably has to match the table's length. The new external-tool code in the update form needs five texts that do not exist yet. One is for a file class with no tool, which RunExternalTool appends the class number to. The others are for a tool that fails to start, the PIC32 tool's limit of COM1 to COM9, the updater library's 79-character path limit, and a tool ended when the window closes. I add the five enum entries before Count_ and the matching table rows in the same order. Any lookup that indexes by position then stays aligned.

Texts that get a value appended end with a colon or a space. The port text uses a literal PORT placeholder that the caller probably replaces with the port name. I note that with a comment. The new code is also a good place to check whether nine is the real highest port. A test should check that every Msg below Count_ has a row in the right place with both languages filled. It should also check that the PORT placeholder appears in both languages, so the replacement works either way.